The kill test for saving works, but it reads more like scaffolding than a test. It has two small helpers used once, and it writes and reads the slot with raw file streams even though the point is to check the file layer the save panel uses. It also spells the folder and slot path several ways and records properties nobody reads. I want the test trimmed so that one body tells the whole story: fork, save, kill, check old-or-new, count leftovers, restart, tidy. It should check exactly what it checks today, and through the same layer the game uses.

Today the test seeds DATA01 with an std::ofstream and spawns a child that runs SaveForever. That helper builds its own platform::OsFiles and calls WriteFile in a loop, writing each completed number to a pipe. It exits with 3 on a write failure and 4 on a pipe failure. After SIGKILL, the parent drains the pipe through LastReported. It then reads the slot back with an std::ifstream, checks gcount against menus::kSlotSize, and compares the bytes with SlotNumber(reported) and SlotNumber(reported + 1). Finally it counts leftovers by filename. The slot path appears as `folder + "DATA01"`, as `dir / "DATA01"`, and as a bare filename. Two RecordProperty calls log the kill and leftover counts.

Nothing is broken. The problem is that the setup and the final read go around the file layer under test, and the reader has to jump between helpers. I plan to build one OsFiles at the top and a single `slot` string, and use them everywhere. The seed write becomes an ASSERT_TRUE on files.WriteFile. The child loop moves inline into the `child == 0` branch, which works because the forked child gets its own copy of `files` and `saved`. The drain becomes a short loop over read. I fold both child failure codes into one `_exit(3)`, since the assertion only prints WEXITSTATUS and one code says enough. A small ssize_t constant for sizeof(int) keeps the comparisons against write and read free of casts.

For the read-back I use files.ReadFile, which returns an optional vector. The old gcount check guarded against a short file. I keep that guard by comparing with std::equal over both ranges, which fails on any length mismatch as well as on any differing byte. So a torn or truncated slot is still caught, and the old-or-new verdict and the update of `saved` stay as they were. The leftover count compares `entry.path()` with `slot`. Since `slot` is the dir string plus "/DATA01", fs::path equality should match the entry the iterator yields. I should confirm that no trailing-separator mismatch makes every entry count as a leftover, because that would quietly satisfy the EXPECT_GT. The final check after the restart uses the same comparison.

Passing nullptr for the error out-parameter of WriteFile needs a look. ReadFile already takes nullptr in this test, but I have to confirm that OsFiles::WriteFile tolerates a null error pointer rather than writing through it. Dropping `#include <fstream>` follows from removing the streams. The restart options now spell the folder as `dir.string() + "/"` directly, and `files` is reused for the HeadlessGame instead of being constructed late. The header comment gets a tidier wording, since the names also carry k.

I could keep SaveForever and LastReported and only swap the streams. Inlining reads better because each is a few lines used once. The same tidying is happening across the test support: local lambdas replace one-use helpers, and small methods move into headers. Removing RecordProperty loses the counts from the XML report. The EXPECT_GE on at least 100 kills and the EXPECT_GT on leftovers still guard whether the run meant anything.

What the test must still pin down: over up to 300 kills within 20 seconds, the slot is always byte-for-byte either the last reported save or the next one, and at least one kill leaves a stray file behind. After game.Start() the folder contains only DATA01, and its size is kSlotSize. The child dying by signal rather than exiting stays asserted on every round.